The tone-mapping tests check each kernel against its reference only through direct calls with a hand-filled parameter block. Nothing shows that the kernels give the same bytes when the post-processing chain runs them by name through `OpenCLManager::executeKernel`, in place, with the execution front filling the parameters. Nothing shows that only the offered kernels are reported by `KQ_UI_checkKernelIsTonemapping`. Two hard inputs are also untested: a lone bright pixel whose neighbourhood averages to zero, and panorama wrapping on a picture smaller than the radius. I want regression tests that pin all of these down.

Today every tone-mapping test drives a kernel through `RunKernel`. It hands the kernel a `KQ_Params` block that the test has already filled the way the execution front would. It then compares the output with `tmref::Run` to within a maximum absolute difference of 2. That proves the kernels match their formulas. It does not prove that the real entry path behaves the same. That path is a lookup by name through `OpenCLManager::executeKernel` with the input and output buffers aliased, and the front filling `lx` and the loop-step divisors itself. If the front filled the block differently from the test helpers, or the dispatcher routed a name wrongly, nothing would notice. The benchmark has the same gap: it calls the entries directly after a helper fill. I am moving it to run by name too, so the two paths measured and tested are the one users hit.

For the by-name test I build the parameters twice from the same set. In the copy that goes through the front, I zero all 1001 `lx` entries and both loop-step multipliers, so the front has to supply them. The output must then equal, byte for byte, a direct `RunKernel` with the block filled the usual way. It must also stay within 2 of the reference computed from the block the front filled. The picture is `uint16_t`, but `executeKernel` takes `float*`, so I reinterpret the same buffer as both source and destination, as the chain does. I switch `KQ_UI_SetShowExexcuteKernelOutput` off for the run and restore the previous value afterwards. For the complete kernels that are not pooled, I only check that `KQ_UI_checkKernelIsTonemapping` answers 0, because no catalogue offers them and the dispatcher should not claim them. For pooled ones it must answer 1. This needs `KQ_calccl.h` and `openclmanager.h` in the test file.

The lone-bright-pixel case targets a division. I use a 60 by 50 black picture with one pixel at column 30, row 25, set to 50000, 30000 and 0. When the loop step does not land on the centre, the walk samples only black neighbours and the local mean is 0. A gain computed as value over mean would then be infinite, and infinity times the zero blue channel is NaN. I assert that `lx[500] % 4` is non-zero for this parameter set, so the case really arises. Then each kernel must stay near the reference, keep blue at exactly 0, and leave red above 0.

The panorama case uses a 9 by 7 picture with parameter set 4, whose radius of 48 is far larger than the picture. Horizontal wrapping therefore has to fold around more than once, not just once at the edge. This applies only to pooled kernels, compared against the reference run with `opt.panorama` set. The test turns on `KQ_UI_SetPanoramaMode(1)` and does not turn it off. I still need to check whether the fixture resets that state between tests, or it could leak into later ones.

I prefer real by-name execution to extending the existing fill helper. The helper mirrors the front's arithmetic, so a test built on it shares any mistake the front makes. Going through the dispatcher compares the front against an independent fill and the reference at once.

In the benchmark, dropping the helper fill means the front does the filling on every iteration, so the figures include that cost, as a real run does. I also measure process CPU time alongside real time, so the CPU column covers all the pool threads. The label drops the 12-character `KQ_calcPixel` prefix from the name.